The master callsign grid loads every key of a saved view at once and then fetches each record by key. For a large master database that is slow and memory-hungry. The grid should page through a saved view in that view's order and read rows on demand. Unknown views must still be refused, and the store test should keep passing.

Today `MasterCallsignStore::keysInView` runs `SELECT ID` over the whole stored view and returns every key. `recordsWithKeys` then builds an `IN (?, ?, …)` query with one placeholder per key. That is an eager, whole-table pattern. The net log model is moving onto a shared `PagedGridModel`, so I want the master grid on the same paging path. I will replace both methods with `gridSource(viewName)`. It returns a `PagedGridModel::Source` that names the view, the `ID` key field and an order. Saved views are named `qry:<field>:<ascending|descending>`, so I take the order field and direction from the name. I check the field against `columnFields()`, leaving out the last entry, and compare the direction ignoring case. Any other name fails with "no view". The order ignores case, and the row count comes from `Callmast`.

The store test used `keysInView(...).first()` to pick a key. It should use `firstKeyContaining(view, "K1ABC")` instead, because `keysInView` is going away. It should also check that `gridSource("Callmast")` is refused, which pins down the rule that a bare table name is not a valid view. `MasterGridModel` probably needs rewriting on top of the source, and its `storeFailed` signal becomes `failed`, so the connection in `CallmasterWindow` changes with it.